The front panel controls can exist without anywhere to save the tuning range. Today the saver is an optional setter called after construction, so a forgotten call means a user's chosen tuning range quietly isn't persisted. Every panel should be required to say how the range is saved.

Right now CFrontPanelDlg builds controls_ from presenter_ and radio, then later in the constructor body calls controls_.SetTuningRangeSaver with a lambda that writes to registry_.SetTuningRange. CFrontPanelControls::OnTuningRangeSelected guards the call with a null check on saveRange_. Because of that, anyone constructing the controls, like the tests, can skip the setter, and selection just doesn't persist. I'd rather make the saver a constructor argument of CFrontPanelControls and drop the setter and the null check, so forgetting it is a compile error rather than a silent loss.

In the dialog the lambda moves into the member initializer for controls_. It only captures this and uses registry_, which is declared and initialized earlier, so that's fine. Tests must pass a callback too: the fixture can record into a savedRange member, and a no-port test can pass an empty lambda. The range test should check that selecting index 3 stores 3 and leaves the status text alone.